Discretized point sets can't be dumped for debugging the way the other geometry objects can: there is a report-based dump and a console dump for points, vectors, lines, planes, arcs, reference frames and transforms, but nothing for a point set. I want the same pair for point sets. The dump should give a title, the number of points, and then one line per point with its index, its location and, only when the point has one, its surface normal. If a point can't be read, the dump should stop with an error, leave the report's indentation as it was, and keep the lines already written.

The geometry block of the public header declares a Rpt/console pair for each object, with Rk_TransformDebugRpt and Rk_TransformDebug last, but there is none for Rk_DiscPtsStruct. Debugging anything that builds point sets means inspecting the struct by hand. I'll add Rk_DiscPtsDebugRpt, which takes a set and an Rk_ReportStruct, and Rk_DiscPtsDebug, which sends the same output to the console. I'll also add rk_dscpt to the section comment's module list. Following the existing pattern instead of inventing a new output form keeps the dumps consistent and lets the tests reuse ListReport and ConsoleOf.

The layout follows the sibling dumps. The title "Discretized Point Set" and its dashed underline go at the report's indent. Next is "Set contains N point(s)" indented further. The column heading for index, location and surface normal appears only when the set has points, since it is meaningless for an empty set. Each row has a padded index and three fixed-width coordinates. The normal is printed only when the point was added with its normal flag set, so a point added with 0 gets a row with its location alone. The console variant starts with an empty line, like the other printed geometry.

The failure case needs care. Points are probably fetched from the set's underlying table one at a time. If num_pts claims more entries than the table holds, the fetch fails and reports through rk_dbltb. The dump should then return 1 and leave the rows already written in place rather than undoing them. Most importantly, it must restore the report's indent before returning, whatever path it takes. Otherwise a caller that nests this dump inside a larger report would see everything after it shifted.

The tests need to pin down several things. A two-point set, one point with a normal and one without, should give the exact expected lines, including the negative and four-digit coordinates. The report's indent should be unchanged afterward. A cleared set printed to the console should show no column heading. Finally, a set whose count is forced one past what it holds should return 1, raise error 1 from rk_dbltb, keep the lines up to the last readable point, and leave the indent at its starting value of 3.